The employee record editor can't yet be opened from the main window on a chosen tab and sub-page. It also has no way to ask which main-window commands the user can reach. Without that, it can't hide the tabs the user isn't allowed to use or run commands such as Leave Settings from inside the editor.

The main window implements the MainCommands interface, which today exposes only userSecurity and userLabelsChanged. The interface is gaining isCommandAvailable and runCommand, keyed by a menu item's objectName. Availability means the item and every menu above it are enabled and visible, and an unknown name gives false. So the main window has to override both. I'll resolve names through the existing action lookup rather than have the editor reach into menus itself, which keeps the editor testable against a fake. runCommand should do nothing when the command isn't available.

The window also needs a public openEmployeeEditor(tab, subPage) that opens the editor modally, with an empty sub-page meaning none. It also needs a private bindEditorCommands, kept in its own source file like the explorer code, to wire the menu actions to the editor. Tests should pin down that a nested item under a disabled or hidden parent menu reports unavailable, and that a missing name is unavailable. They should also check that running an unavailable command is a no-op.